Error messages raised when a picture cannot be loaded are fixed English text. "File not found" uses the raw path rather than the path as the user knows it, and neither message can be translated. They should follow the program's language and show the user-facing path, the same as other file errors now do.

Today LoadPicture throws basic::Error with "File not found: " plus the raw path when the path is not a file. When QPixmap::load fails, it throws errInvalidPicture with "Invalid picture: " plus the raw path. Both strings are hardcoded English, and both print the internal path instead of what shownPath gives. The basic layer now has fileError(number, name), which builds a file error's text in the program's language, so the not-found case should go through it with basic::shownPath(path). That way it matches SeqReader and the sys file functions. Hand-building a translated string here would let the wording drift from theirs.

Invalid picture is not one of the file error numbers fileError covers, so it stays a plain Error. Its text goes through QCoreApplication::translate in a "ui" context, with the shown path as the argument. That needs the QCoreApplication include. A test should check that a missing file yields FileNotFound, a non-image file yields errInvalidPicture, and both messages name the shown path rather than the raw one.